Today the GigE camera's I2C read over the vendor command reports success even when the camera's answer holds a different number of bytes than were asked for. The caller gets no count back, so it trusts a buffer that may be partly stale or short. A read should succeed only when exactly the requested length comes back, and fail as a communication error otherwise.

CGigeCamera::I2CRead sends the address and length as a vendor I2C read request. It passes `got`, set to len, to Vendor and returns Vendor's code directly. Vendor probably writes the answer's real length into `got`, but I2CRead never checks it. If the answer is short, the tail of the caller's buffer keeps whatever was there before. If it is long, the extra bytes were not copied at all. Either way the caller sees success. The signature gives no way to return a count, so the only honest report is to fail. I keep any non-success code from Vendor unchanged, so a timeout still reports as a timeout. When Vendor succeeds, a mismatch becomes CAMERA_STATUS_COMM_ERROR.

The header comment for I2CRead should say that the answer must carry exactly len bytes. A test should do a write and read-back round trip and check that a zero-length read succeeds. It should then edit the answer datagram to carry two, zero and six bytes for a four-byte request, and expect COMM_ERROR each time. Finally, a dropped answer should still give CAMERA_STATUS_TIMEOUT.